When the keyboard focus sits outside the active query window, for example on a tool bar or a docked bar such as the object browser, commands skip that window and its view. They go straight to the main frame and the application. Run, edit and similar commands should still reach the active document window wherever the focus is, as users expect.

Today CommandRouter::Chain walks from the focus widget up through its parents. It collects each ICommandTarget and stops at the main frame, then appends the main frame and the application, each once. When the focus is in a tool bar or a dock, that walk never passes the active MDI child or its view, so commands those targets handle are neither offered to them nor enabled. The router knows nothing about which document window is active. I'd rather not tie it to CMainFrame or QMdiArea, so I give it an optional provider function that the main frame can set. It returns the active window and that window's main view. A plain pointer setter would go stale as the active window changes.

After the focus walk, if the provider gives a window and the focus is neither that window nor inside it, I walk again from the main view, or from the window when there is no view. The existing duplicate check keeps each target once, and the walk still stops at the main frame. With no provider set, the chain stays as it is. A test should focus a tool-bar widget with a query window active and check that the view and its frame come before the main frame. It should also check that focus inside the window doesn't add a second walk.